The turnout dump on the special page is a read-only text view of the turnout table. It shows in the default proportional font, so its columns drift out of line and tab-separated fields don't line up. It should read as an aligned table, at a glance.

Right now SpecialPage builds m_turnoutDump as a read-only QPlainTextEdit with wrapping off. It never sets a font, so it takes the widget's default UI font, which is usually proportional. Characters have different widths, so the padded columns in the dump don't line up. Tab stops use Qt's default distance, which has nothing to do with the text's character width. I'll give the view the system fixed-width font from QFontDatabase instead of naming a font family, because a hard-coded family may be missing on some platforms.

Then I'll set the tab stop distance to eight space advances, measured with the widget's own fontMetrics after the font is set. That way tabs land on the usual eight-column grid whatever the point size. The order matters: if I measure before setFont, I get the old font's width. A test should check that the widget's font is fixed-pitch and that the tab stop distance equals eight times the advance of a space in that font.